The demo levels two and three are written out without any spoken names. The game's voice can now say the area on entering it and what F would reach. For these levels it falls back to words made from the IDs, so it says things like "to shed" or "charttable" instead of "the way to the boat shed" or "the chart table". The demo folders this tool writes should carry proper names for their areas and interactive objects. That way a player who relies on the voice hears natural place and object names, and the levels show how a level author is meant to use names.

WriteLevels takes demo_levels::LevelTwo() and LevelThree() as they are. It writes level two as loose files under lvl/2 and level three into an lvl.arc archive. For level two it then checks that LoadLevelRecord gives back an equal record. The area and object records now have a Name field, which the writer emits as a "Name" key when it is non-empty and the reader reads back. Nothing here fills that field, so every area and object goes out nameless and the voice has to build words from IDs like "toShed" or "oilcan".

I could put the names straight into the demo_levels builders. I'd rather add a small step in this tool that takes a level by value and fills Name from two ID-keyed maps, one for areas and one for objects. The builders stay as they are, and all the spoken wording sits in one place. Areas get sentence-style names ("The harbour") because they are said on entering. Objects other than Maren get lower-case phrases with an article ("the oil can") because they are said as what F would reach. Any ID not in a map keeps an empty Name and so keeps the fallback. That matters for IDs I haven't listed. The ID "lamp" is both an area and an object, which is why the two maps are separate and the lookup is scoped to the kind of record.

The naming step has to run before LevelTree writes anything and before the record is used as the expected value in Check. Then the round trip through the files compares named against named, and the "Name" keys really make it to disk. The check I can see confirms that Name survives the level-two folder. I should still look at whether level three's archive gets a similar comparison. A test should pin down that the loaded areas and objects carry the mapped names, and that unmapped objects load with an empty Name.